The ribbon tubes in the tessellation test scene are drawn with face culling off, in the lit pass, the light/shadow pass and the bench's tube drawing. The tubes are closed round their length, so their inner faces never show. Still, every back-facing triangle is rasterised and shaded, and a tube passing close to the camera costs roughly twice the fill it needs. I want back faces of the tubes culled in all these passes without changing the image. That must hold for every ribbon, including those whose normals are flipped, and other draws must not inherit the culling state.

Today `createRibbons` builds one mesh per ribbon curve. When `normalSign` is negative it negates every normal in place, but the triangle index order stays the same. So among the ribbons, some have triangles that run counter-clockwise seen from the side their normals point to, and others run clockwise. `renderRibbons` and `renderRibbonsLight` bind each VAO and draw the ring range from `ribbonRingRange` with no culling at all. That hides the inconsistency, but it pays for every inner face of a closed tube, and those faces can never be seen.

Turning on `GL_CULL_FACE` with one global `glFrontFace` would be wrong for whichever ribbons have the other winding. The visible outer wall would disappear and the hidden inner wall would draw. A second option is to reverse the index order wherever the normals get flipped. That means changing the mesh builder and trusting that `normalSign` is the only thing that decides orientation. I'm not sure it is, since `profileNormalsPointInward` also looks at the profile's direction.

So I measure it instead. Over the first strip, meaning the first 2*(pointsPerRing-1) triangles clamped to the triangle count, I take each triangle's geometric normal from the cross product of its edges and dot it with the sum of its three vertex normals. A non-negative total means the triangles run CCW when seen from the normal side; otherwise they run CW. Summing over a whole strip rather than one triangle makes degenerate or near-flat triangles harmless, because they add about zero. It runs after the normal flip, so it sees the final normals. The result goes into a per-ribbon `ribbonFrontFaces` array, filled with `GL_CCW` by default next to the other per-ribbon arrays and set per ribbon from `starPointCount`.

There are edge cases. If pointsPerRing is 1 or less, the clamp gives zero triangles, the sum stays 0 and the result is `GL_CCW`, which matches what the code assumed before. A mesh with fewer triangles than one strip uses what it has. I assume the first strip is representative of the whole tube, which holds as long as the whole tube is built the same way. If the tube ends are open, looking down a tube's mouth would show no inner wall once culling is on. That is probably acceptable for these ribbons, but it should be looked at.

The state has to stay contained. Each pass enables culling with `GL_BACK`, sets `glFrontFace` per ribbon before its draw, and afterwards puts back `GL_CCW` and disables culling, so later draws see the state they expect. The shadow pass gets the same treatment. For closed tubes, culling faces that point away from the light should leave the depth silhouette the same. The bench's `drawTubes` has to follow suit and read `ribbonFrontFaces`, so that array must be reachable from the scene the same way `ribbonVaos` and `ribbonSamples` are. It enables culling without calling `glCullFace`, so it relies on the cull mode already being `GL_BACK`, which I should confirm.

A test should build ribbons with both signs of `normalSign` and check that the chosen front face gives outward-facing triangles. It should also check that a ribbon rendered from outside looks the same with and without culling, for both windings. The zero-triangle case should return `GL_CCW`, and after each ribbon pass the front face should be back to CCW with culling disabled.